The many-readers benchmark starts ten reader simulators with its own process-spawning code: it spawns each one, reads the port it prints, and later sends SIGTERM and waits for it. This code is copied per benchmark and easy to get wrong. If a simulator fails to start, the processes that did start are signalled but never reaped. Simulators should be launched and stopped through one shared benchmark facility, so that every exit path, early failure included, stops and reaps them. The program's arguments, checks and exit codes must stay the same.

Today the benchmark has an anonymous-namespace `SimProcess` struct holding a pid and a connect string, plus `StartSimulator`. That function opens a pipe, uses `posix_spawn` to run `ZARN_SIM_PROGRAM` with `--listen 127.0.0.1:0` and the rate, tag, keepalive and seed arguments, then parses the first stdout line as "listening on %63[^:]:%d". `main` treats an empty connect string as failure. On that path it sends SIGTERM to every pid above zero and returns 2 without calling `waitpid`. On the normal path it sends SIGTERM to each simulator and waits for it.

Cleanup is written by hand twice, and the two copies disagree: the failure path never reaps. Spawning, port discovery and shutdown are general work that other benchmarks probably need too, so this code does not belong in one `main`. I want a shared `zarn::bench::SimProcess` in `bench/common/sim_process.h`. Its constructor takes the program path and the extra arguments. It exposes `Started()` and `ConnectString()`, and its destructor terminates and reaps the child. I still need to confirm that the helper supplies the `--listen 127.0.0.1:0` argument and parses the "listening on" line itself, because this caller will stop passing either.

I hold the simulators as `std::unique_ptr` in the vector rather than by value. An owner of a live child process should probably not be copyable, and vector reallocation must not move the object while its destructor is responsible for the kill. With the destructor in charge, the early `return 2` path needs nothing extra: returning from `main` destroys `sims`, which stops and reaps every started simulator, including the one that failed if it has a pid. After `RunManyReaders` returns I call `sims.clear()` explicitly. That keeps the current ordering, where the simulators are down before the results are checked and printed.

There are edge cases to keep in mind. If `posix_spawn` fails, the helper must not signal pid -1, because `kill(-1, ...)` would target far more than intended, and it must report `Started()` as false. If the child starts but prints nothing parseable, `Started()` should be false while the destructor still kills and waits. The seed stays `i + 1` and the argument order is unchanged. The includes for signal, spawn, wait, unistd and the `environ` declaration are no longer needed here. `<memory>` is now needed. The build target for this benchmark probably has to depend on, or include the source of, the common helper.

A test should pin down several things. A helper instance that starts the simulator yields a non-empty "host:port" string. Destroying the instance leaves no live or zombie child. Pointing it at a nonexistent program gives `Started()` false and a clean destruction. A benchmark run that fails partway still ends with all children reaped.